Copying a large selection of part files into a group is slow. Each file being planned is checked against every file already planned, to see whether two sources land on the same target. That check has to stay exactly as it is. Targets that differ only by letter case are one target. The first file for a target is kept, even when a later file names the same source in another case. Every later, different file for that target is refused, in order, with the usual message.

Today `CopyPlan::AddFile` runs a `std::find_if` over `files_` for each incoming pair and compares `to` with `fw::EqualsNoCase1252`. So planning n files costs on the order of n² comparisons. On a large paste this grows quickly. If no earlier pair matches, the pair is appended. If one matches and its `from` differs case-blindly, the new pair is refused with a message that names the first source and the new file's own `to`.

I want a lookup keyed on the target instead. I'll add an `unordered_map` from a case-folded target name to the index of the first pair in `files_`, filled with `try_emplace`. It stores an index rather than an iterator or pointer because `files_` is a vector that reallocates as it grows. For the key I'll use the drive map's fold, `fw::DriveMap::FoldedName`, so that case-blindness here means what it means elsewhere. I still need to confirm that this fold treats the same pairs of names as equal as `EqualsNoCase1252` did. If it didn't, duplicate detection would quietly change. The comparison of sources can stay on `EqualsNoCase1252`, since it only runs on a hit. The header needs `<unordered_map>` and `<cstddef>`.

The test should fix the behaviour, not the speed. Same source, different case: one copy, no problems. Source P1.prt, then a case twin p1.PRT from another job, then a third file P1.prt: one copy, with two refusals in that order. Both refusals name the first source, and each shows its own target spelling. In every case the group ends up holding only P1.prt, with the first file's content. The test clears J3 between cases.